Listing every selected file system currently means calling getSelectedFileSystem once per index, and each call walks the candidate list from its start. That cost grows quadratically on layouts with very many candidates. Callers need a cheap way to visit them all in a single pass.

getSelectedFileSystem(list, index) walks the list from the front, skips every candidate that is unselected or a partition table, and returns the index-th candidate that remains. printAnalysis and fileSystemRows call it with 0, 1, 2, … until it returns null, so the work is quadratic. The same test, selected and not a partition table, is also written out inline in addPartitionTables and addFileSystems. I want to name that predicate as isSelectedFileSystem and declare it beside getSelectedFileSystem. The callers then make one range-for over the layout and keep their own running index, and getSelectedFileSystem itself uses the predicate.

I keep getSelectedFileSystem for lookups by index. Its comment should point anyone who wants every entry to a single walk with the predicate, so that nobody brings the loop back. Numbering has to stay as it is: the counter advances only for candidates that pass the test. A test should check that the single-pass listing matches getSelectedFileSystem at every index, including partition tables and unselected entries placed in between.